In makeFont, the parameter named spec says little about what it holds and reads poorly next to the type FontSpec. The declaration and the definition should both use a name that says the argument describes the wanted font, and font building must not change at all.

Today makeFont builds a QFont from the face, converted with fromCp874. A negative height becomes a pixel size of lround(-height). A positive height is taken as a cell height and scaled by 0.8, with a floor of 1. When the width is positive, the stretch is set from its ratio to the natural averageCharWidth, clamped between 1 and 4000. None of that logic is wrong. The only problem is the parameter name spec, which echoes its type and probably reads ambiguously wherever other font specs are around. I'll call it described, since the argument describes the font the settings ask for.

This is a rename only, so I'll change every use inside the body and keep every expression and condition as it is. The declaration in the header has to take the same name, so the doc comment and the signature agree. I won't touch callers, since they don't depend on the parameter name. It's worth a quick search for any shadowing that the new name might bring in. No new test is needed. The existing tests for a negative height, a positive height, a zero width and a clamped stretch should pass unchanged, and I'll check that they still cover all four.